The event-loop tests each write their own code to drain SDL's event queue into the loop, and they do it in different ways: some pump events first and some don't. The game-over lock test also makes its own scratch directory under /tmp and deletes it with an `rm -rf` at the very end. If an assertion fails partway through, that cleanup never runs and the directory is left behind. These tests should drain events the same way the other shell tests do. They should also use the project's shared scratch-folder support, so that temporary data is always removed and no paths or shell commands are hard-coded.

Right now two places in this file move queued SDL events into `loop.HandleEvent`, each with its own `SDL_PollEvent` loop. In `ReleaseCausedByFocusMovingAwayFiresNothing` the loop polls without calling `SDL_PumpEvents`. The `deliver` lambda in `PadAndKeyboardPlaySideBySide` pumps first. That difference is accidental, not intended. The menu, fire-on-press and daily-board tests are moving to a shared `testing_support::DeliverQueued` that takes a callback, so I'll have both sites here call it too. Then every test drains the queue the same way. The helper probably pumps before polling, which the virtual-pad test relies on to see device events. I still need to check that pumping in the focus-loss test doesn't change what arrives there. That test pushes the focus-lost event and the release by hand, so an extra pump should only add pending OS events, and the headless setup should have none.

`GameOverNeverWaitsForTheTableLock` makes its folder with `mkdtemp` on a fixed `/tmp` template and removes it with `std::system("rm -rf ...")` as the last statement. Any earlier `ASSERT_*` returns from the test body, so the folder leaks on exactly the runs where something went wrong. A `testing_support::TemporaryFolder` held on the stack owns the directory and removes it in its destructor. That covers early returns without a trailing cleanup line, and it drops both the shell call and the hard-coded path. I'll pass `folder.path` to `DataFolder`. In the menu tests the path has a trailing separator, which they strip. Here `DataFolder` builds `Path() + "scores.lock"`, so I should make sure it accepts a path that already ends in a slash.

Nothing the tests assert changes: pause state, laser charges, the `glRectf` counts and the single 500-point entry stay as they are. The header for the folder helper gets included. The event helper probably comes in through an existing support include, and I should confirm that before building. What the tests pin down is unchanged. The one new thing to watch is that no scratch directory is left behind when a lock assertion fails early.